Splitting an NMEA sentence into fields is slower than it needs to be on comma-heavy sentences. The splitter already reads sixteen bytes at a time, but it still handles each comma on its own: it records where the field starts and how long it is, and it writes a NUL over the comma, one comma after another. Long sentences with many short or empty fields pay per comma. I want the splitter to handle a block's commas in bulk, both terminating the fields and recording their positions. It must produce the same field texts and lengths as now on both the SSE2 and portable builds.

The Bytes16 helper in the NmeaScan namespace wraps sixteen bytes, either as an SSE2 register or as two 64-bit words. It can report which bytes equal or fall below a value, as a bitmask. The splitter in NmeaSentence::Assign uses those masks. For every set comma bit it finds the position with LowestBit, writes start_ and len_, and stores '\0' into split_. That per-bit loop is where the time goes when a block holds many commas.

I am adding two primitives. StoreZeroing writes the block back with every byte equal to a given character cleared, so one store turns all of a block's commas into NULs. On SSE2 it is a compare plus an andnot. The portable path uses the existing NmeaScan::Equal word trick: Equal is expected to leave the high bit of each matching byte set. Shifting right by 7 and multiplying by 0xFF spreads that bit into a full byte mask, and I store the result byte by byte. AppendPositions turns an 8-bit mask into the positions of its set bits, using a 256-entry constexpr table of positions and counts. On SSE2 it widens the eight table bytes to 16 bits, adds base and stores all eight entries unconditionally. The portable path writes only count entries. I prefer this table over iterating LowestBit because the number of commas no longer drives the number of dependent steps.

The unconditional eight-entry store is the edge case that matters. The caller must leave eight writable slots past the last real entry. The sentence class gives before_ and end_ eight extra entries to cover this. Positions are stored as std::uint16_t, so base plus bit must fit. It should, given kMaxLength, but that bound still needs checking. StoreZeroing writes the whole sixteen bytes even past length. That is fine only because split_ has sixteen spare bytes and the memset already zeroes them, so clearing commas there changes nothing.

The splitter itself needs rewriting around these primitives: records keep the comma before each field, and the value-end scan stops once the first end is found. Tests should compare field texts and lengths between the SSE2 and portable builds. They should cover blocks with zero, one, eight and sixteen commas, commas in the final partial block, and a value end followed by more commas. They should also check every mask 0–255 against a bit-by-bit reference for AppendPositions.